Most of the spoken view's commands from the Edit menu and the body's context menu do nothing yet, and nothing tells the menus which of them apply right now. Users need Destroy (after confirming), Hide, Refresh, Append all, Copy concept, Paste concept and How old to work on the focused line, cell and part. Each should be enabled only where it makes sense for the mode, the focused pane, the focus and the document's selection. The editing commands that are not built yet should stay greyed out rather than appear to work.

Today `showInfoitems` does everything inline. It opens the progress dialog, builds each `SpokenLine` by filling its cells through `CellReaders` and measuring it, and pushes each line into `lines_` as soon as it is made. On cancel it resets the progress and calls `restore()`. Append all needs the same building, but the new lines must go after the focused line, not at the end. So I move the building into a `makeLines` helper. It returns the finished lines, or nothing on cancel, and never touches `lines_`. `showInfoitems` then adds the returned lines and keeps its `restore()` on cancel and in the catch. `appendAll` inserts them from `focus.line + 1` and puts the focus back where it was.

Measuring probably widens `columns_`. That is why `appendAll` saves the columns before building and puts them back on cancel or on an exception. `appendAll` also gathers its rows: the rows of which the concept is the object come first with order 1, and the rows in which it is the datum come after with order 0, so every line reads from the concept. If there are no rows at all it returns false.

`isEnabled` holds the menu rules in one place. ShowInformation, CleanView, HowOld, the exchange commands and the width commands are always on. The Find commands need spoken mode and a non-empty view. Toggle, Destroy, Copy concept and Paste concept need the focus in the spoken body and `canToggle`. DeselectAll follows the document's selection. AppendAll asks `admitsAtFocus`, and Refresh asks whether any cell is shaded. Insert, Append, Rectify, Evolve and CopyView return false until the in-place editor and view copying exist.

Hide has the subtle bounds. If the focus is on the second side, which is the cell's last part, only the later cells go; otherwise the focused cell goes too. If nothing lies past the focus, it returns `kNoInformationToHide` and changes nothing. If the cut starts at cell 1, the whole line goes. Otherwise the tail is erased and `sortKeys` is cleared. When the focused cell was among those cut, the focus moves to the last part of the last remaining cell, found with `partAtPosition`.

Refresh rebuilds the lines without shaded cells and drops lines left empty. It tries to keep the focus close. A surviving focused cell keeps its part. If the focused cell was shaded, the focus goes to the cell that took its place, clamped to the last cell, on that cell's first part from `partLayout`. If the focused line vanished, the focus goes to the next line's start. Finally the line and cell are clamped again, because the view may now be shorter.

Destroy asks for confirmation with No as the default. With no selection it selects the focused infoitem, destroys, and deselects it again if the document refuses. `focusedConcept` copies the stem and title for the attribute; the tense and moment parts count as the second side. `pasteConcept` shows a message for an empty clipboard. It posts a status message for a concept from another base. It picks the role Object, Attribute or Datum from the focused part before calling `replaceConcept`. `howOldText` formats the system moment to the second, only when How old is on and the part it is asked about is a middle part. The header needs the new includes and a forward declaration. Tests should pin down the hide sequence, including focus {2,2,attribute} going to {2,1,second side}, and refresh moving the focus to the first side. For appendAll they should check the line order, the order 0 lines, the unchanged focus, and that it is disabled in the header pane.